When any buffer is playing, the capture engine holds back recorded blocks until the signal has arrived and settled. That includes one-shot buffers that tests and tools play, so those captures are delayed or re-recorded for no reason. Only a looped measurement signal should hold capture back. Tests also need a way to count how many blocks were recorded again.

Today `SecondsUntilSignalSettled` and `BlockUsable` both treat "something is playing" (`playbackActive_ && playbackHeader_`) as the signal the arrival rule waits for. So a buffer played once, as in duration checks in tests and tools, makes capture wait out the start time plus the round trip plus `signalSettleSeconds_`. Any block taken before that is recorded again silently. The real trigger should be a looped signal, which is the thing a measurement plays and waits on. I'll put this in one private predicate, `SignalPlays`, that also checks `kWhdrBeginLoop` in the playback header's flags. Both call sites then use it, so they can't drift apart. Keying on the loop flag reuses what the header already carries, so I don't need a new mode switch.

Recorded-again blocks are invisible: they never reach a handler and aren't counted as dropped. I'll add a counter, incremented in `OnWaveInData` right before `RecordAgain`. It covers both reasons a block is recorded again, because `BlockUsable` returns false for either one. The counter is exposed read-only as `BlocksRecordedAgain`, with no reset. Tests should pin down three things: a one-shot playback leaves the count at zero and the settle wait at 0.0, a looped playback still delays blocks, and with nothing playing, blocks are taken at once.